Today the power checker always polls once a second, so its tests have to wait in real time. Poll is also public and can run while the polling thread is running, and then two cycles may interleave. The checker should accept a shorter polling interval from tests, with one second still the normal default. Calling Poll from another thread while the loop runs should be supported, and each posted power state should follow the order of the status reads.

At present the pause in Loop is a file-local one-second constant that is fixed for every instance. A test that wants several cycles has to sleep through whole seconds. I will take the period as a constructor argument, store it in a const member, and use it in the wait_for. The header default will keep that one second for existing callers. The constant moves into the class so the default argument can name it. The alternative is a setter after construction, but that would race with the thread once Start is called. A constructor parameter avoids that.

Poll reads GetBatteryStatus, updates batteryStatus_ and posts the result. A test that calls Poll directly while Loop also calls it could have two cycles racing on batteryStatus_, and a stale read could be posted after a newer one. A separate mutex around the whole of Poll serializes the cycles. It has to be separate from mutex_ because Loop releases mutex_ before polling, and reusing it would block Stop during a poll. A test should check that a short period gives repeated posts and that concurrent Poll calls post states in read order.